When the ribbon is too narrow and some panels fold into single buttons, the key tips for a page can break. A folded panel's tip may collide with another tip on the same page. When one tip is the start of another, pressing its letters triggers the wrong control or makes the longer tip unreachable. Keyboard users need every folded panel to be reachable by key tips at any window width, and no two tips on a page should clash. Please fix this and cover it with a test across several widths and every tab.

Today `showPageTips` first pushes one tip per folded panel and then adds the tips of the current category's commands. It skips commands that live inside a folded panel. The folded button's tip is the panel's own tip from `ribbon::panelKeyTip`. When that is empty, `buildPage` falls back to the first command's tip. Nothing checks the panel tip against the command tips that are visible on the page. So a panel tip such as "F" can be a prefix of a command tip "FS", or the reverse. The key tip layer then cannot tell the two apart.

I'll keep both candidates on the `PanelSlot`. `keyTip` holds the panel's own tip, and a new `commandTip` holds its first command's tip. I'll then pick between them when the tips are shown. That has to happen at show time because which panels are folded depends on the width. I collect the letters of all visible command tips, plus the `commandTip` of every folded panel. For each folded panel I use `keyTip` unless it is empty or is a prefix of any taken tip, or any taken tip is a prefix of it. In that case I fall back to `commandTip`. That command is inside the folded panel, so its own tip is not shown. It already reserves its letters in the taken list, so the fallback should clash with nothing, assuming the table's command tips are prefix-free among themselves. The panel tips are built after the command tips so the check sees them all.

The test needs to read the shown tips, so `RibbonBar` gains a `keyTips()` accessor over `tips_.tips()`. For widths 400, 1024 and 1900 and every category, it presses Alt and then the tab's letter. It checks that every target is non-null and visible and that no tip is a prefix of another. It also checks that folded panel tips appear exactly when the width is below 1280. Finally, Escape must hide the tips.